Three render queue panel test fixtures (panel, rows, run) each build the panel their own way and each keep their own copies of the panel member, the queue accessor and setup and teardown code. The copies have already drifted apart. I want one shared fixture so all three build and dispose of the panel the same way and each test only holds its own helpers.

Today RenderQueuePanelTest and RenderQueueRunTest each construct the panel parented to a local QObject host. They call setContext, resize it to 900 by 400, show it and assert qWaitForWindowExposed. They reset the panel in TearDown and define queue() over session.renderQueue(). The panel test also has a find<T> helper. RenderQueueRowsTest differs: no parent, a height of 700, no exposure wait and no TearDown. I plan to move all of this into a base derived from UiSessionTest, with makePanel taking the height. The rows fixture then calls makePanel(700) and keeps only tree() and its own row helpers. The run test keeps its local label and bar helpers.

The rows test probably now gains the host parent, the exposure wait and the explicit reset. I need to check that its drag and drop and tick tests still pass. Resetting the panel in TearDown, before the session goes away, should stay in the base. Each new include also has to resolve in the build. The existing tests are the check: every fixture should behave as before.